The toolbar's Settings button opens nothing, and Advanced Settings shows only an empty placeholder window. Users need both settings windows to open for real. Whatever they change must take effect in the main window as soon as the dialog closes.

Right now the header's comment says the advanced settings window comes later, and the main entry point assigns openAdvancedSettings a lambda that shows an empty SessionForm. OpenAdvancedSettings calls that hook and then reloads settings through store_.LoadSettings, or ApplyDefaultSettings if that fails. The F::AdvancedSettings hotkey calls the hook directly and never reloads. Nothing handles the Settings toolbar button, and the hotkey for it only clicks the button. I'll add an openSettings hook next to openAdvancedSettings, which the entry point wires to TfrmSettings. The advanced hook will build TfrmAdvancedSettings with its context.

The reload should happen after every modal close, so I'll pull it into ReloadSettings. ResetAndLoadSettings already runs the same temp-mask and settings load, so the two can share that code. I'll also add ShowAdvancedSettings(page), which both the menu path and the hotkey call. That way the hotkey can no longer skip the reload. When a hook is unset, I'll return early with no reload, which differs from the old menu path that reloaded anyway. A test should check that closing either window reloads settings, that the hotkey opens AdvancedPage::Default, and that an unset hook does nothing.